The screenshot tool that renders the desktop app's windows to PNG files misses the two newer research panels: paired positions, and the pair wave log with its day-by-day replay. Both can be reached from the screening panel's tool buttons. The tool also builds its own copy of the main view's panel table, which has already drifted from the one the real app uses. I want the tool to use the same panels as the app and to save a picture of each new panel showing real content, with a selection made. This keeps the screenshots a faithful record of what users see.

Today the screenshot program assembles its own CKestrelView::Panels with only the screening and market panels. Each is a bare factory, without the takeOverNewData and prepareToClose hooks that the desktop main registers. So the two tables already differ. Adding the positions and wave-log panels by hand in both places would widen that gap. I'd rather have one shared builder, DesktopPanels, that both mains call with the state, prompter, ini, session and database. The screenshot tool then gets exactly the panels the app has, hooks included. Once both mains use the builder, the includes for the screen and market dialogs can go from the app's main. The screenshot file still needs them because it touches those dialogs directly.

For the pictures, I'll put the work in one helper, SavePositionPanels, next to the existing SaveResearchWindows. It opens the positions panel through kCommandPositions, fetches it with panel(kPositionsPanel) and casts it to CStockChildDlg. Then it picks the first parent and the first stake so the picture shows details rather than an empty form. It does the same for the wave log: it opens it with kCommandWaveLog, selects the first pair and replays it so the replay table has rows. Going through the view's commands rather than constructing the dialogs directly tests the real wiring that the screening panel's new buttons rely on.

The edge cases are empty data. If the parents list has no rows, setCurrentRow(0) is skipped. If the positions list is empty, no stake is clicked. If the pair list is empty, no replay is run. In each case the screenshot is still taken of whatever the panel shows. A null panel means the command or panel id isn't registered. I want that to fail the run rather than crash, so ok becomes false and the save is skipped. The static casts rely on the builder mapping those ids to those dialog types. That needs checking in DesktopPanels.

After both saves I switch the view back with kCommandStocks. The later steps, SaveGrowthDialog and SaveResearchWindows, reuse the frame, and they probably expect the stock list to be the current panel. I call the helper after the market screenshot so the earlier pictures stay the same. The CStockChildDlg and CStockWaveDlg accessors I use need a look to confirm they exist and are public: parents, positions().list, stakes, clickStake, log().pairList, pairs and replayPair.

As a check, the tool should exit non-zero if either panel can't be obtained or saved, and it should write positions.png and wave-log.png. The core logic behind the panels is covered separately. Its tests are being parameterized over every reachable database, and they are skipped when no PostgreSQL server is available.